Facts about each command are scattered: the parser's command list, the dispatch switch, and hand-written command lists in the option checks, including the `--probe all` checks in the tray code. Adding or changing a command means editing all of them in step, and they can drift apart. I want each command described once and every check to read that description.

Today the tray file owns `CheckTrayOptionsFit`. It spells out by hand which commands accept `--probe all`: list, read-serial, write-serial, update, verify and run. It also rejects `--probe-serial` alongside `--probe all`, requires `--count-up` for write-serial, and requires `--led skip` for update. The options file includes `cli/tray.h` only to reach this check. That list repeats knowledge the new command table is meant to hold. So I am moving the check out of the tray file and next to `CheckOptionsFit` and `CheckJobOptionsFit`. There it can probably test table fields instead of naming commands. `RunTray` stays where it is.

The declaration in `cli/tray.h` and the caller of `CheckTrayOptionsFit` still need a look so that they point at the new home. Tests should pin the four existing rejections and their wording, or whatever wording the table-driven version produces. They should also confirm that a valid `--probe all` run on each allowed command still passes the check.